With a cell selected in the key frame table, typing any key starts editing that cell. The letters and digits that steer the camera are swallowed by the panel, so after selecting a key you cannot move the camera without first clicking the picture. Camera keys should work from the table. Cells should still be editable deliberately, by double-click, F2 or Return.

Today the table's edit triggers include AnyKeyPressed, so any printable key opens an editor on the current cell. The panel's keyPressEvent also keeps every key inside the panel. The header comment says as much: none reaches the camera keys. In practice, once a key frame is selected, the camera's letter and digit keys become cell edits. I drop AnyKeyPressed and keep DoubleClicked and EditKeyPressed. Then Return would do nothing useful, so eventFilter, which already catches ShortcutOverride and KeyPress on m_table for undo of refused entries, should open the editor on Return or Enter when the cell is valid.

For a plain KeyPress whose text is one letter or number, the panel emits a new cameraKey signal with the event rather than reaching into the window. Plain means no Control, Alt or Meta. The key goes on only while the table itself has focus, so typing inside an open editor is untouched. Keys with modifiers still reach the undo handling. The main window still needs to connect cameraKey to its camera handling, and that wiring needs checking. A test should pin down four cases: a letter goes out through cameraKey without opening an editor, Return and F2 edit the cell, Ctrl+Z on a refused cell still drops the entry, and typing in an open editor stays there.